The "Вид" menu of the field-line graph offers only two additions: exact lines and the field strength map. Users also want lines of equal flux as another choice of line, and arrowheads along the lines so the field's direction can be seen. They also want field values in SI units for a real coil, from its number of turns and its current, rather than only in the unit n·I/2. The new choices should behave like the existing ones. They apply at the next run, or at once when live recalculation is on, and are greyed out for the axis graph.

Today Form1 builds a RunAdditions in two places, runCalculation and startLiveRun, from the checked state of exactLinesAction_ and fieldMapAction_. Only those two toggles feed runIfLive, and showAdditionsChoice enables just those two when the graph is not the axis graph. RunAdditions is growing fields for arrows, equal flux and an optional coil. I don't want each of the two call sites to learn about all of them. So I gather the menu state in one const helper, chosenAdditions, and both runs call it. That keeps the manual run and the live run from drifting apart.

The two new line options are switches in "Вид", next to the existing ones. Each is connected to runIfLive the same way, so with "Сразу пересчитывать" on, a toggle redraws at once. For enabling, I loop over all four actions instead of adding more setEnabled lines. The check state is left alone when switching to the axis graph. The choices are kept, just unavailable, which matches how the field map already behaves. Equal flux and exact lines are both line choices. Probably the drawing side picks equal flux when both are checked and draws arrows on whichever set is drawn. Form1 only reports the flags and doesn't need to resolve that.

Turns and current are not a toggle, so they go through a command that opens a dialog. Form1 holds an optional CoilCurrent, coil_. Empty means the unit n·I/2, and it lasts until the program ends, with no saving to settings. askCoilCurrent hands the current value to CoilCurrentDialog. On Accepted it stores dialog.coil() and calls runIfLive, so a live view updates. On cancel nothing changes. The dialog validates in its own accept. It refuses zero or fractional turns, a zero or out-of-range current, and stays open with a Russian reason. Clearing both boxes goes back to no coil, and a comma decimal is accepted. Form1 can then trust whatever comes back.

The header needs the new member functions, the two QAction pointers, the coil_ member and the coil_current include. Its class comment about "Вид" should also describe the new additions and the SI units. The other places that build RunAdditions, such as the help figures, have to stop using the one-field designated initializer now that the struct is larger.

Tests should check that all four additions start disabled and unchecked. In live mode, triggering exact lines, then equal flux, then arrows should each change the picture. After switching back to the axis graph, all four should be disabled and still checked. The dialog needs data-driven rows for each refusal and for the cases it takes. Each refusal row should check the first words of the message. The accepted rows should check that the values reading under the cursor then come out in tesla.